The audio tests that play through a private null PulseAudio sink break once a second test sets one up in the same process. Each helper object launches its own pulseaudio server, points PULSE_SERVER at it, and shuts it down when it goes away. Qt Multimedia keeps talking to whichever server it found first, so later tests end up talking to a server that has already stopped, or are left with no usable output. I want every test in a process to share one working null sink that stays up until the process exits.

Today CNullAudioServer is an ordinary object. Its Start() checks that pulseaudio, pacat and pactl are installed. It then starts pulseaudio with `-n` and a null sink named calvoria_null on a unix socket inside its temporary directory. Next it starts a silent pacat keep-alive and suspends and resumes the sink so that it answers like a sound card. Last, it writes PULSE_SERVER and PULSE_SINK into the process environment. The destructor terminates both child processes, and the QTemporaryDir member removes the socket directory. A fixture such as the Shared struct holds one of these objects as a member, so the server lives only as long as that fixture does.

That lifetime is the cause of the trouble. Qt Multimedia keeps to the server it connected to first, for the life of the process. A second fixture gets a fresh server on a new socket and overwrites PULSE_SERVER, but Qt probably never reads it again. Meanwhile the first server is gone, because its owner was destroyed. Resetting Qt's audio backend between tests is not something I can control from a test helper. The helper therefore has to match Qt's behaviour: one server per process.

I keep the public surface as a single call and make Start() static. The real state moves into a nested Server struct that holds the temporary directory, the environment, and the two QProcess objects. Its destructor keeps the terminate, wait, kill sequence. Inside Start() I use a function-local `static Server server` and a `static const QString unavailable = server.Launch()`. C++ initialises a function-local static once, even when threads race, so the first call launches the server and every later call returns the same answer. The object is destroyed at normal process exit, which still stops pulseaudio and pacat. The PR_SET_PDEATHSIG modifier still covers a crash. I prefer this to a heap-allocated server that is simply never freed, because a clean exit should not leave a daemon running. Whether QProcess destruction that late, possibly after the application object is gone, behaves well still needs a look.

Launch() and Pactl() move out of the class body as inline definitions on Server. The bodies stay the same apart from where they live. WaitFor stays a private static of the outer class, and the nested struct can reach it because nested classes have member access.

There are edge cases. A failed first launch is cached, so every later Start() in that process reports the same reason and nothing retries. That is acceptable, because a missing binary or a broken pulseaudio will not fix itself mid-run. The environment variables are set only on success, so a failure leaves PULSE_SERVER untouched. The temporary directory, and with it the log file, now persists until exit rather than being removed per fixture. Callers must change from owning a CNullAudioServer to calling CNullAudioServer::Start(). The Shared fixture does this, and any other users need the same edit.

A test should pin down the behaviour that broke. Two fixtures in one process, created one after the other with the first destroyed in between, should both reach a started, playing state through the sink. Two calls to Start() should return the same string, and PULSE_SERVER should hold the same value after each call.